Restoring plugin state has two problems. First, when several children of the parameter tree name the same parameter, the parameter ends up with the last one's value. But every one of those children stays in the tree, so the next save and restore does not reproduce the state exactly. Second, some malformed state texts still reach the XML parser: a character reference cut off at the end, a character reference that is not well-formed, or a document type with entities. These should be refused and change nothing. The tests should cover both problems.

Today prepareParameterTree links a parameter to any child whose "id" names it, whatever the child's type. The parameter state then sets the parameter from each such child in turn, so the last child decides the value. The earlier duplicates stay in the tree, which leaves a saved state with duplicate children. I want only the child that counts to remain. I will walk the children from the end, remember the ids of real parameters already seen, and remove any earlier child naming an id I have already met. Children whose id is not a parameter are left alone. The test restores a PARAM with value 3 followed by an "Odd" child with value 8.9. It expects 8.9, expects the remaining child named "attack" to be of type Odd, and expects a save, restore, save round trip to give identical bytes.

On the parsing side, parseXmlText already refuses a processing instruction after the root, because the parser loops on that. The parser has two more weak spots. After "&#x" followed by a non-hex character it steps over that character, even when the character is the terminating 0. It also expands DOCTYPE entities recursively without a limit. I will fold all three checks into one scan, mayTripTheParser. It refuses a "<!" followed by DOCTYPE in any case, and it refuses a character reference that has no digits, more than 8 hex digits or 12 decimal digits, or no ';' after the digits. Reads past the end return 0, so a reference cut off at the end is caught. Our writer produces none of these, so refusing them costs nothing.

The test "InputThatIsNotAStateChangesNothing" gets three inputs: "&#x" at the very end, "&#xZ;" inside an attribute, and a DOCTYPE with an entity placed before the root. The preset store test that feeds "<??>" has to write the string as "<?" "?>", because "??>" is a trigraph.